When a scatter or histogram is plotted by groups, each group's name and count is drawn as bold coloured text placed at fixed data positions in the upper left or above the bars. That text can land on top of the points. The group legend should be a proper plot legend, with a swatch of each group's marker or line. It should sit in a corner of a 2-D plot that covers the fewest points, and never over a point when a corner is free.

Today `plot_by_groups` works out a place from the data's minimum x and maximum y, then writes bold text lines stepped down from there. `histogram_by_groups` does the same above the tallest bar. Both use `legend_line`, so the labels sit wherever the data puts them. The renderer's legend placement already picks a corner by avoiding marks. For a 3-D plot it avoids the box edges and tick labels, but for a 2-D plot it avoids nothing, passing an empty list. So my plan is to set each group line's `DisplayName` and turn on the axes' "Legend" appdata, replacing the text labels. In the painter, a 2-D plot then avoids the screen boxes of its markers. Each box is half the marker size in pixels around the point, skipping lines with no marker and any non-finite x or y. Because the legend flag now lives on the axes, clearing the main plot and starting a distance-test plot have to reset it to 0, so an old group legend doesn't carry over. The histogram keeps its invisible span line, which leaves room above the bars.

Tests should check two things. First, the CVA histogram axes' scene legend lists "coast (40)" and "inland (40)", and no bold text children remain. Second, in a renderer test with a cluster of points in the upper-right, upper-left or lower-right, the legend's translate origin in the SVG does not fall in that same quadrant of the 200-pixel figure.